The check that a workbook we just wrote reads back whole opens the package twice. It first parses every part as XML, then reads the workbook again from the start. So the sheets, the workbook part and the relationships are inflated and parsed twice, each pass with its own budget. One read of the bytes should produce the workbook and also confirm that every other part matches the size and CRC its entry declares and parses as XML. Plain workbook reads should behave as they do today. This halves the work of every write check and gives one reason when a read fails.

Today CheckReadsBack calls ReadEveryPart and then ReadWorkbook. ReadEveryPart builds its own Package and ReadBudget with kMaxWorkbookMemory and kMaxWorkbookInflated, then runs an AnyElements handler over every entry. ReadWorkbook builds a second Package and a second ReadBudget and reads the relationships, the workbook part and each sheet through ReadPackage. Every part the workbook needs is therefore decompressed, CRC-checked and parsed by both passes. The memory and inflate limits are also charged separately, so neither pass sees the total cost of the package.

I want a single pass. ReadPackage gets an everyPart flag. After it has built the sheets, it goes over package.Entries() and, only when the flag is set, parses with AnyElements each entry that the Package reports it has not read yet. That needs a WasRead query on Package, which I still need to look at or add. Skipping entries already read keeps the sheets from being parsed twice, and the one Package and one ReadBudget now cover the whole read. The other option is to keep ReadEveryPart and cache inflated parts between the two calls. That would hold more memory for no gain, because ReadPackage already holds the package open.

ReadWorkbook passes false, so its behaviour stays as it is. ReadEveryPart becomes ReadWholeWorkbook. It takes a Workbook to fill and builds its limits from a default WorkbookLimits instead of the two constants, so I should confirm those defaults match what the old function used. AnyElements has to be declared before ReadPackage now. The header comment changes to describe the new function, and CheckReadsBack makes the one call and then compares sheet names as before. A failure in any part, whether it belongs to the workbook or not, still comes back as one reason from ReasonOf.

For edge cases: a part the workbook reads is reported from that read, so its error reads as a workbook error rather than a generic XML one. A non-XML part that the workbook never reads, or one whose CRC is wrong, fails the whole-workbook read but not a plain ReadWorkbook. Tests should cover several cases: a written workbook reads back whole and its sheets are filled; a package with a damaged part the workbook never uses fails only the whole read; a damaged sheet part gives the same reason through both functions; and a package near the inflate limit is charged once, not twice.